The tree rules decide state icons, failed-peer marks and filters by matching caption and name text such as "Failed", " <=> ", "Main Mode" and "DPD". Wording changes or IKEv2 captions can therefore break icons and filters. They should instead go by what a node is and what state it is in, and the header comments should say so.

Today StateIconIndex picks the icon by searching node.Name() for strings like "Main Mode", "QuickMode", "[IPsec] Create Child SA", "Info" and "DPD", and it checks Caption() for "==" to spot a directed delete. HoldsFailedNegotiation looks for "Failed" in captions and treats any caption with " <=> " as a tunnel. This ties the rules to display text, which is fragile. The other-kind and state switch already exists in the implementation's new form: a switch over node.Kind(), the state bits kStateComplete, kStateFailed, kStateDelete and kStateDirected, and IsTunnel().

In this header only the comments move. StateIconIndex's comment now says it works from kind and state. HoldsFailedNegotiation's comment drops the " Failed!" caption wording and talks of a negotiation that did not complete. The declarations stay the same. The Filter/Verify comments change the same way, away from caption words. Tests should check that icons, including a delete drawn only when its row shows a direction, and the failed-peer filter give the same results as before across IKEv1 and IKEv2 logs.